Several test suites each build their own scratch directory under /tmp with mkdtemp, delete it by hand in TearDown, and define their own small helpers for reading or writing whole files. Each suite does this slightly differently. The tests should share one scratch-directory and file helper so that setup, cleanup and file reading behave the same everywhere and are not repeated in every fixture.

The ShowMessage fixture in this test file makes its directory from a "/tmp/zel_messages_XXXXXX" template with mkdtemp. It removes the directory with fs::remove_all in TearDown and reads log files in Read through an ifstream and a stringstream. The config fixture, the temp-file and file-info tests, and the integration helper header all carry their own versions of the same setup. Some use a local ScratchDir with a path member and a slash operator. Others use a TScratchDir that is declared only in the integration header. I want one TScratchDir, with Valid, Path and File, plus ReadTextFile and WriteTextFile, all in common/scratch_dir.h. Every suite then includes that header, and the integration header keeps its old names as thin aliases.

In this fixture I add a TScratchDir member and check Valid in SetUp. I keep dir as a copy of Path, because the config-writing helper probably builds paths from it. Read still passes absolute names through unchanged and resolves relative ones with scratch.File. The member is destroyed after TearDown, which lets me drop the manual removal. The TZ save and restore stays as it is. This also drops the fstream and sstream includes. The tests still need to pass with output landing under the shared directory, which now sits under $TMPDIR and falls back to /tmp only when that is unset.